Repairing a cue sheet always writes to disk. It rewrites the sheet, and it writes a .bak backup whenever the sheet changes or no backup exists yet. A user who only wants to see what a repair would do cannot find out without touching the files.

We want a preview mode that writes neither the sheet nor the backup. For each sheet it should report the text before the repair, the text after it, and which lines had their INDEX 01 time normalised. Users can then review the corrections before committing to them, which matters most across large batches of sheets.

Today `traitementheures` runs `NormaliseIndexTimes` over `state.WholeText` before anything is written. It then saves the buffer to `CuePath + ".bak"` when the sheet differs from the loaded text, when line breaks were converted on load, or when no backup exists. It sets the buffer to the new text and adds a result row. After that, `SaveSheet` writes the sheet atomically. Nothing in this path can stop the writes, and nothing records which lines were corrected. All that is known afterwards is `state.CorrectionCount`.

I'll hang the preview on a dry-run flag in `RepairState`. Both writes will depend on it. In a dry run, `traitementheures` keeps `buffer.Text()` as the report's before-text instead of writing the backup. `SaveSheet` keeps `state.WholeText` as the after-text instead of calling `WriteFileAtomically`, so it has to take a non-const state. I still call `buffer.SetText`, so the rest of the run sees the same text as a real repair would.

For the line list, I could diff the before-text against the after-text afterwards. But `NormaliseIndexTimes` already knows the moment it decides a time differs, so an optional output vector there is simpler and exact. Its default of null leaves every other caller unchanged, and the header comment needs to say the numbers are 1-based. The counter has to go up for every line the `LineReader` yields, including the ones skipped for having no "INDEX 01". A line is recorded only when `NewTimeText` differs from `TimeText`, the same condition that bumps `CorrectionCount`. So the list's length should always equal the count. One thing to check: a conversion error can be thrown on a later line after earlier numbers have been pushed. The report is probably dropped in that case, but I should confirm that.

The result row also needs to carry the report, which means `AddOutcomeRow` must hand `state.Report` to the host. Tests should check four things. A dry run leaves the sheet and any .bak exactly as they were, and creates no .bak. The before-text and after-text match the loaded text and the normalised text. The changed line numbers are 1-based and count non-INDEX lines too. A non-dry run still writes the backup and the sheet as before.